Converting between clock time and milliseconds or Instants is duplicated across several files, each with its own slightly different rounding. Years a device may send that lie outside what a TimePoint can hold have no defined result. I want one shared conversion, so pairing dates, asset dates and cursors all agree, and out-of-range times are held at the clock's ends.

Here, the laptop record stores its pairing time through a local millisecondsSinceEpoch, which takes a double-milli duration of time_since_epoch. The formatting code has its own millisOf, and it truncates to whole milliseconds first. The photo store keeps private instantOf and timeOf helpers with a 2001 epoch. The hub bridge goes through QDateTime instead. Since pairedAt is read back through QDateTime instead when the laptop list shows its day, the two directions should agree. Parsing an ISO date with a far year also casts a double straight into the TimePoint duration, and the result of that is undefined.

I'll use the shared millisSince1970 here and drop the local helper, rather than keep one copy per file. The tests should check that whole milliseconds round-trip exactly. They should also check that NaN maps to the epoch, that ±1e300 clamps beyond ±9e12 ms, and that infinity lands after the epoch, instead of wrapping.